`quiral-cli --tocar` reads the user's text with the same rule as a display line, and that rule is wrong for typed input. Long numbers are probably cut short, so "0012" does not come out as 12. Notes the synthesizer cannot sound are accepted and play as silence. A text of any length is accepted, and with `--wav` that can mean a huge file.

The text should instead be read strictly. Every blank-separated token must be a whole decimal number from -60 to 48, and a text may hold at most 120 notes. A set-class name in parentheses is still dropped. When a token is wrong, the message should quote it and say why. The desktop play buttons keep their current rule.

Today the `--tocar` path passes the text through `TextoParaTocar(3, " " + text)`, which drops a trailing set-class name, and then hands the result to `LerMelodia`. That reader serves the play buttons and the WAV export. It stops at the first token that is not a whole number and records an "is not a whole number" error. Going by its tests, it reads tokens as 3-character display fields. It has no notion of which notes sound and no limit on length. All of that suits a display line, which is already well formed, but not free text from a user.

I don't want to change `LerMelodia`, because the buttons depend on it. So I'll write a separate reader for typed text, `LerTextoParaTocar`. It keeps the `TextoParaTocar` step so a name in parentheses still disappears. It splits the rest on spaces, tabs and newlines. Each token may start with an optional sign and must then be all digits, so a bare "-" fails.

To avoid overflow, I strip leading zeros and accumulate at most four significant digits. More than four digits can never be a note that sounds, so that case is simply out of range. The value must lie within `NotaTocavelMaisGrave` and `NotaTocavelMaisAguda`. Counting stops at `MaximoDeNotasParaTocar`, and the message gives the equivalent seconds, using `PausaEntreNotas`. Every failure clears `Notas` and sets `Erro`, and a wrong token is quoted with `CitarValor`.

The CLI help text and `ExecutarTocar` also need to move to this reader. Tests should pin down these cases:
- "0012" reads as 72.
- Signs work, and tabs and newlines count as separators.
- -60 and 48 are accepted as the two ends of the range.
- A trailing "(3-11)" is dropped.
- -100 and +129 are rejected with the range in the message.
- Exactly 120 notes pass and 121 fail.